Keyboard users can't see where focus is. The focus indicator is too faint, and windows shown before the main window, such as the first-start dialog, use the default look. The focus mark should be clearly visible everywhere, from the very first dialog on, so the program can be driven without a mouse.

startProgram sets the window icon and desktop file name and calls keepWindowsOnScreen. Then it may show FirstStartDialog before any MainWindow exists. The main window is getting the clearer focus styling in its own constructor, beside its own keepWindowsOnScreen call. On its own, that would leave the first-start dialog, and probably the branch-name dialog, with the default faint indicator. So I'm calling useClearFocusStyle in startProgram right after keepWindowsOnScreen, before any dialog is built, and including its header from app/ui.

I'm leaving the MainWindow call in place rather than relying only on startup. That mirrors how keepWindowsOnScreen is already called in both places. It also means a MainWindow built some other way, for example in a test, gets the style too. Calling it twice therefore has to be harmless. I still need to check that useClearFocusStyle doesn't stack proxy styles or append the stylesheet again. A test should pin down that the style is active once startProgram has run, and that a second call leaves it unchanged.